The main form class has grown into a catch-all. Beside its own layout, it chooses the right dropper bitmap for the current DPI, loads it, and draws it with a transparent background, all inline. It also drives the magnifier directly, although that belongs with the colour-picking machinery. Other form pieces, such as leftover-file cleanup, hint timing and shortcut routing, are also being split out.

I want the main form slimmed down so that each concern lives in a focused, reusable piece. The dropper picture should still look the same at 100%, 150% and 200% scaling and still stay centred in its panel, and the magnifier should still follow DPI changes.

Today the DPI handling for the dropper works like this. `SetDpi` calls a file-local `DropperResource`, which maps `PictureScalePercent` onto one of three resources: 200 gives `IDB_DROPPER200`, 150 gives `IDB_DROPPER150`, and every other value falls back to `IDB_DROPPER`. It then loads that resource with `LoadImageW` into `dropperBitmap_`. Separately, `PaintImage1` selects the bitmap into a memory DC and reads the bottom-left pixel as the transparent colour. It then calls `TransparentBlt` to draw the bitmap centred on `layout::kImage1Centre`, scaled by `dpi_`. Nothing in either step is specific to this form. It is the general case of showing a per-DPI bitmap with a keyed-out background, and keeping it inline makes the form carry GDI detail it has no reason to know about.

I'll move both halves into a small image member, `image1_`. It gets the three resource ids in the order 100/150/200 plus the current scale, and it paints itself centred at a given point. `SetDpi` then shrinks to one `Load` call, and the `panelP_` paint lambda calls `PaintCentred` with the scaled centre. This is better than a free helper that returns an `HBITMAP`, because the form would still own the bitmap's lifetime and the drawing code. The new piece has to keep several behaviours intact: the fallback to the base bitmap for scales other than 150 and 200, the release of the previous bitmap when the DPI changes again, and the transparent colour taken from the bottom-left pixel. Along the same lines, `magnifier_.SetDpi` becomes `pickHost_.SetDpi`. I expect the pick host now owns the magnifier, since `FormCreate` no longer creates it, but I need to check that it forwards the DPI.

Tests should pin down three things. Each scale must pick the correct resource, with an unmatched percentage falling back to the base one. Pixels in the key colour must be left unpainted. The image must be centred on the scaled centre point, including for odd widths and heights.